The sources use several formatting styles at once. Trailing comments sit one or two spaces after the code and line up differently from block to block. Namespace and include-guard closers vary. Continuation lines are indented by four, eight or some other number of spaces. Empty constructor bodies are written in different ways, and some lines run too long. I want the whole tree in one consistent style, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

Right now each file carries whatever spacing its author used. In the RAR walker, the comment on `volumeFolder` is not aligned with the one on `input`. The closing `} // namespace` has a single space before the comment. The `.run(...)` call chained onto the `RarWalk` temporary is indented by four spaces. The nested ternary in `openArchive` is padded out to match its first operand. The same drift shows up in the other headers and sources. I see single-space `#endif // ...` guards, `{}` empty bodies, and `=` left dangling at line ends.

I will not hand-edit each case. I will apply one rule set to every file, mechanically. That rule set puts two spaces before trailing comments and aligns consecutive comments. It indents continuations by eight and breaks before binary operators and `=`. It writes `{ }` for empty bodies and a space before brace initialisers, as in `hits {0}`. Doing it in a single sweep keeps the style from drifting back in. The sweep goes across every file, not just the RAR code, so no file is left in the old style.

Since this is whitespace only, the main risk is an accidental token change. I need to check that the reflowed ternary still maps `!fileOpened` to `OpenError` and `ENOMEM` to `NoMemory`, with `BadArchive` as the fallback. I also need to check that the long `if` in `scanRar5` keeps its two conditions joined by `||`. The existing tests should pass untouched. Running the formatter a second time should change nothing.